When the slip print window opens from EntryWindow's print button, it currently blocks the whole application, so a query window left open beside EntryWindow can no longer be used. A print or index window should block only the window that opened it and should stay above that owner. The print preview dialog should also carry the title "打印预览".

Today FixedWindow::runModal always sets Qt::ApplicationModal before showing the window and entering its local event loop. Any owned window, such as the slip print window opened from EntryWindow, therefore freezes every other top-level window, query windows included. I want the modality scoped. When the window has a parent widget it becomes Qt::WindowModal. A window with no owner keeps ApplicationModal, because there is no owner to scope it to. Scoping alone is not enough, though. flagsFor builds plain Qt::Window flags, and on X11 only dialogs are marked transient for their owner, so a window-modal child could fall behind EntryWindow. When an owner is passed, flagsFor should produce Qt::Dialog instead, keeping the customized title hints and the minimize and maximize buttons as they are.

In the slip print test I will check that windowModality is Qt::WindowModal and that parentWidget is EntryWindow itself, so the scoping cannot silently revert. I will also check that the maximized preview dialog's windowTitle is "打印预览". The code that sets that title is probably somewhere outside this test and still needs a look to confirm the text matches.